Effects that draw stacks of overlapping polygons onto a memory DC are slow, because every polygon writes its pixels straight away even when a later one covers them. Drawing should do less work in that case. What ends up on screen, and the pixels that any GDI call or bitmap read sees, must stay exactly as they are now and match Wine.

Today the raster header only offers immediate primitives such as rasterPolygon and rasterCopy, so each Polygon call fills and outlines at once. An effect that piles several shapes onto the same canvas writes every covered pixel once per shape. I want to record polygons whose pen is one pixel wide or null. A flush then draws the recorded ones together, last first, so each pixel gets written only once, by its topmost shape. A wide pen is harder to defer, so rasterDeferPolygon returns false for it, and the caller flushes and draws it immediately. The flush state is global. A record for a different target flushes the earlier records first, which keeps the bookkeeping to a single target.

The GDI layer has to flush before any call that reads or writes a DC's pixels, or that changes which pixels a DC draws into. That covers FillRect, lines, BitBlt and reselection. Pixels read directly through visBitmapPixels are current only as of the last flushing call, which matches how GdiFlush behaves for a DIB section. A test should stack overlapping polygons with null, 0, 1 and 3 pens, mixed with FillRects and lines, partly off-canvas. It should compare the result against Wine, so that a wrong draw order or a pixel painted by the wrong shape shows up.